When the sweep cannot fully remove an expired backup, for example because a file inside it is held open, it still writes "を削除しました" (deleted) for it. Anyone reading the log is told the backup is gone when it is still on disk. The log line for each expired backup should say what actually happened: deleted if it is gone, or "を削除できませんでした" (could not be deleted) if any of it remains. The sweep tests that now expect the "deleted" line in these cases need to expect the honest line instead.

Today the sweep logs the deleted line for a backup whether or not its removal worked. The open-file test states this plainly: its comment says the line is written either way, and it expects `DeletedAll({L"0103"})` while a held file still exists under 0103. With the sweep reporting a failed removal as not deleted, that test should expect the single `NotDeleted(L"0103")` line. It should still check that open.txt remains and other.txt is gone, because the partial deletion goes on as before.

Two other tests are harder, because under Wine they do not behave like Windows. In the test with links inside an expired backup, Wine removes the target of a link to an empty folder, so that link stays and the backup is not fully gone. In the test where a month or day folder is itself a link, whether the link is left behind probably depends on the platform. I can't hardcode either line there. So I add `DeletedIfGone`, which looks at the folder after the sweep and returns `NotDeleted` if it still exists and `Deleted` if it does not. The sweep has to run first and its result go into a local variable, so that the `Exists` check inside `DeletedIfGone` sees the state after the sweep and not before it. That is why `lines` is taken before the `EXPECT_EQ`. The other checks in these tests stay as they are: the data outside is kept, the empty folder still exists, and the swept files are gone.

The fixture also changes. `Sweep()` now creates a newer backup in 0112\01 by default, because the sweep keeps the newest backup, and without it these cases would see their expired backup spared. I need to confirm that none of these three tests set `newer_backup_` to false. The tests should pin down three things: exactly one line per backup, the correct wording of that line, and that the files left on disk match the line.